Printing integers in templates is slower than it needs to be. When the default formatter is active and no escaping applies, every integer output still goes through the general display path. Ordinary integer output should take a faster route and produce exactly the same text.

Today `Evaluator::print` has a fast path for the default formatter when no escaping applies. Inside it, strings are written directly and undefined values write nothing. Every other value, integers included, goes to `write_display_checked` against the remaining room under `kMaxOutputBytes`. Integers are very common in template output, so that generic display route is probably heavier than it needs to be for them.

I want to add an integer case in the same fast path. If `as_int()` gives an `Int128` within the `INT64_MIN`..`INT64_MAX` range, I format it with `std::to_chars` into a 24-byte stack buffer and send it through `write`. I expect `write` to enforce the output limit the same way, but I still need to check that. Values outside the int64 range keep falling through to the existing display path, so I don't have to hand-write 128-bit formatting. A test should pin down that zero, negative numbers, and both int64 bounds print the same as before, and that a value just past the bounds still prints correctly.